The test fixture's accessors for the running application, its windows and its connection are declared only in the header and defined in the source. Every test file therefore has to include the application, connections and window-list headers itself just to use them. The fixture header should make these accessors usable on its own, so tests stay short and the Hostile and Client suites can be slimmed down.

Today the fixture source defines app(), window(), windowCount() and connection(). It pulls in Application, modMain, IRCConnections and Childs to do so. The header only forward-declares Application, Child and IRCConnection. A test that reaches through app() to Connections() or Childs() must repeat those includes, and the Hostile, Script and Client test sources each do. I'll have the fixture header include those four headers and define the accessors inline there. Every user then gets full types at once, and the test files can drop their copies. The destructor still calls modMain::ReleaseApplication, so it needs modMain through the header now.

I prefer this to a convenience header for tests, because the fixture is already the common include. windowCount() must keep returning 0 when no application is running. window() and connection() still assume there is one. The test files' include lists need pruning alongside. The suites must still build and pass without their own Application, IRCConnections and Childs includes.